The card-category form, and the related member forms, still use designer-default widget names such as BitBtn3, BitBtn4, GroupBox3 and DBGridEh1. These names say nothing about what each control does. That makes the code, the layout and the tests hard to read and easy to get wrong. Each control should be named for its purpose.

In the header, Tleibie declares four members: BitBtn3 modifies a category, BitBtn4 deletes one, GroupBox3 holds the list, and DBGridEh1 is the grid over DM1's ADOQuery4. Only the trailing comments say which is which. The inherited CategoryForm fields (Edit1–Edit4, CheckBox1/2, BitBtn1/2, GroupBox1) have the same problem. I'm renaming them across the base and the sibling forms. Here the four become modifyButton, deleteButton, listGroup and categoryGrid.

A rename alone leaves the object-name strings passed to the constructors out of step, so I'm updating those to match as well. That changes the names by which the controls are found at runtime. Anything that looks controls up by string probably needs a check. I'll keep the comments, since they carry the original Chinese captions.

Every use has to follow the rename: the constructor initializers, the layout, the onClick handlers, resetFields, and the tests that reach into the fields directly. The tests should behave the same under the new names. That covers the fresh-form values "|1||", both checkboxes checked, focus on categoryName, and the grid's record count.